A part's "name" parameter can carry control characters through RFC 2231 percent-encoding or an encoded word: a line feed, an escape, DEL. Today they go straight into the saved file's name. A line feed splits the report's "Part content file =" line and can fake a line after it. An escape sequence is obeyed by a terminal that lists the directory. Saved names should hold no control characters, and each report line should stay whole.

SafePartFileName keeps only the last component after any "/" or "\". It returns empty for "", ".", "..", a reserved name, or a name over kMaxNameBytes, and the caller then uses the numbered name. Anything else passes through unchanged, control bytes included. I plan to change each byte below 0x20, and 0x7f, to "_" after those checks. Replacing instead of rejecting keeps the sender's readable name, so "bad\n  Part content file =x" is still recognisable as bad_ and the rest. Replacing one byte with one byte leaves the length unchanged, so the size check still holds. Bytes of 0x80 and above stay as they are, so UTF-8 names keep working. The comment in the header has to say this too.

The test should save three parts in one message. The first has an encoded line feed that imitates a report line. The second is a q-encoded ESC and DEL name, which should become "_[31mred_". The third is a name with %00 that should come out as "cut". That truncation probably happens earlier, where the value is decoded, and still needs a look. The test should also check that the report lines for the first two files end right after the file's path, and that the directory holds five entries.